Several start-up problems need fixing. Warnings raised while the main window is being built (last working directory gone, temporary folder unusable) pop up before the window exists. A command-line file can start opening while one is still waiting. A settings file that exists but cannot be read is silently replaced by defaults, so the user never learns why their settings vanished. On small screens or with large scaling, the main window can grow past the screen because it keeps every child window whole. Choosing a sample in the estimation window also leaves the status line stale.

Today `read_settings` and `settle_folders` run inside the `MainWindow` constructor and call `user_messages().show(MessageKind::kWarning, ...)` directly. So a modal box, with its own event loop, runs while the window is half-built and not yet placed or shown. The command-line file follows a separate path. `splash_closed` opens it at once if `shown_` is set, and otherwise sets `state_.pending_open` so that `showEvent` opens it later. Neither path knows about warnings, so a file can load while a warning is still unanswered, or before it is shown. `ini::IniFile::load` already reports a `read_error()`, but nothing looks at it, and an unreadable file quietly becomes the default settings.

I want warnings held while the constructor runs and shown only when the caller says the window and everything the boxes depend on are in place. I'll route every start-up warning through a small `warn` helper. It queues the text while a `holding` flag is set and shows it directly afterwards. The constructor clears `holding` as its last step, and a public `show_startup_messages` empties the queue. I prefer an explicit call to posting the boxes with a zero-timer. That keeps the order deterministic, lets tests trigger it exactly, and leaves the application start-up code in charge of when boxes may appear. Each text is taken off the front before its box is shown, and a `showing` flag guards against re-entry, because a box's event loop may run code that reaches this path again.

Opening the command-line file then needs one gate. `open_pending_file` proceeds only when a file is pending, the window has been shown, no warning is showing and none is queued. `splash_closed` now always records the parameters and tries the gate. `showEvent` and the end of `show_startup_messages` try it too, so whichever of the three conditions is met last opens the file, and it opens only once. The unreadable-settings warning names the path and the reason. It says the defaults are used and settings will not be saved. Whether saving is actually suppressed depends on other code, which still needs a look. A dangling link counts as no file, so it should stay silent, which probably means `read_error` is empty in that case.

For the window size, `place_window` compares `minimumSizeHint()` with the available geometry of the screen the window sits on. That screen comes from `screenAt` on the window's centre, falls back to the window's own screen, and uses a fixed rectangle if neither is known. If the minimum is too large in either direction, I turn on as-needed scroll bars for the MDI area so it can shrink and scroll. The layout caches the minimum it measured, so I call `updateGeometry` and activate the layout before setting the geometry.

Separately, picking a sample in the estimation window should refresh only the status line and the command editor's. I'll split the status-line part out of `show_sample_status` into `show_status_line` and wire it to the estimation window's new `sample_chosen` callback. That avoids rerunning the caption and command refresh.

Tests should call `show_startup_messages` after `show()`. For an unreadable settings file, the first shown message should start with "Unable to read the settings file " followed by the path and include the reason. A dangling link should produce no such message. The command-line file should open only after the queued warnings have been answered.